The block-fed program check speeds through runs of records that look like the one before them, but it only ever uses SSE2 loads of sixteen digits. On x86-64 machines that have AVX2, large files could be checked faster with wider loads. The same build still has to run on processors and systems without AVX2, and small files must not pay for asking the processor what it supports, which can cost more than the whole check. Every scan width has to give exactly the same findings, so tests and the fuzzer need a way to force each width.

Today the fast path is `same_records`, an SSE2 loop that is templated on the number of sixteen-digit loads, from one to eight. A switch picks the template from the line length. The loop compares the eight header digits against a header built from `HEX_PAIRS`, guards the 16-bit record address with `ADDRESS_LIMIT`, and then calls `digits_sum_to_zero`. `whole_lines` takes this path only when `!s.portable`, and tests set that flag to reach the plain path. All of this is written around one load width, so an AVX2 version would copy the loop, the header test and the address guard.

I will keep the record-run logic in one place, a shared `check_run` header with `run_like`, templated on a digit policy. This file then supplies only what is specific to SSE2: `sse2_digits`, with its width, its masks for the last partial load, and `sum_to_zero`. The AVX2 policy will come in through `check_run_avx2`, which probably lives in a translation unit compiled with AVX2 enabled, so the rest of the build never emits AVX2 instructions. The shared constants (`CR`, `LF`, `RECORD_MARK`, `DATA_RECORD`, `FRAME_DIGITS`) move to that header. I also rewrite the checksum sum so that it suits any width. A byte equals its high digit times 16 plus its low digit, which is all its digits plus 15 times the high digit. So I keep two byte-wide accumulators, one for every digit and one for the high digits alone. Both wrap at 256, just as the checksum does. I reduce them with `_mm_sad_epu8` and form the 15 times as a shift by 4 minus the value, in 64-bit lanes.

The flag `portable` becomes `scan_width`, which can be 0, 16, 32 or `CHECK_SCAN_AUTO`. In the auto case `scan_width()` returns SSE2 until the line count reaches `ASK_FOR_AVX2_AFTER_LINES`. At that point it asks `machine_runs_avx2` once and stores the answer in the state, so later lines never ask again. The query itself caches its result in a static. It checks cpuid leaf 1 for OSXSAVE and AVX, then checks with xgetbv that XCR0 bits 1 and 2 are both set, so the system saves both SSE and AVX state, and only then checks leaf 7 for AVX2. A processor flag alone is not enough if the system does not save the wide registers. Starting on SSE2 and widening later keeps small files free of the query.

Among the edge cases, AVX2 loads are used only when a record has at least 32 digits, and shorter records stay on SSE2. On a build without SSE2 the fast path falls back to returning `i` unchanged. In a build without AVX2, `check_start` sets the width straight from `widest_check_scan()`, so the auto case never comes up there. `whole_lines` now calls `fast_run` whenever the line was digits only, so `start` and `digits_only` no longer need `[[maybe_unused]]`.

The header declares `CHECK_SCAN_AUTO` and `widest_check_scan`. The unit tests and the fuzzer loop over every width up to that widest one in place of the two-valued portable flag.

The tests should pin down identical findings at width 0, 16 and 32 across block sizes. They should cover the widening itself, with an input of 20000 records and a fault at line 18001 that falls after the switch point, checked against the plain width 0. They should also pin down a long run of records that passes FFFFh with no extended address record. That run must still report `CHECK_ORDER` at line 257, which shows the shared run keeps the 16-bit address guard on every width.